When a progress bar sits inside one of our status bars, it looks out of place. With themes on, it draws the plain themed progress track over whatever is behind it. It doesn't look like a status pane on the bar's background. If the status bar is set to the classic visual style, the progress bar still paints themed, which clashes with the classic bar around it. A progress bar placed over the bar's bottom-right size grip also blocks dragging that grip to resize the form. The progress bar should look and behave like a native part of its status bar.

Right now `Themed()` only checks `FThemeAware` and whether theme services are enabled. It never considers the parent, so a progress bar on a classic-style status bar still paints themed. `PaintFrame` draws the `PROGRESS` bar element straight into the rect and insets by the interior offset. Nothing paints the status bar's background underneath, and nothing frames it as a pane. Hit testing is plain `TGraphicControl`, so a press over the grip is taken by the progress bar.

I'll make `Themed()` also require that any parent status bar uses `vsWinXP`. A classic bar then falls through to the existing classic frame. For the themed case inside a status bar, I'll branch early in `PaintFrame` to a separate helper rather than thread conditions through the existing themed path. That keeps the standalone look untouched. The helper copies the status bar background under the control, draws the `STATUS` `SP_PANE` element, and shrinks the rect by a margin derived from `FInteriorOffset`: 3 and 2 when the offset is zero, otherwise offset+2 and offset+1. It then draws the progress track inside and returns the same interior inset as the standalone themed path, so `PaintBar` needs no change. The lookup, background copy and grip hit test are shared helpers in the status bar unit, so other pane-like controls can reuse them. I'll add `WMNCHitTest` as an override in the header, calling the inherited handler and then passing presses near the control's right edge to the bar's own hit test. I still need to check that the bar answers with the grip only where the grip actually is.

Tests should cover two cases. First, a progress bar inside a themed status bar paints without fault. Second, switching the bar to `vsClassic` with themes off gives classic frame pixels, for example `clBtnShadow` at the left edge.